The zip reader rejects WinZip AES items (method 99) outright, because it only accepts stored or deflated methods in the headers. The AES extra block's constants and parsing live apart from the other extra-block code, in the AES module. I want the reader to find an AES item's real method, and the block handled like the other extra blocks, so encrypted archives open.

Right now checkLocalHeader refuses any method other than stored or deflated, so an AES item never gets past it. The 0x9901 block is handled in the AES module by findAesExtra and putAesExtra, which search a whole extra field and write a fixed 11-byte array. The timestamp block, by contrast, is a format-level encode/decode pair over the block's data alone. I am moving the AES block into the format header in the same shape: an AesParams struct plus appendAesBlock and decodeAesBlock. Searching the field is left to findExtraBlock, so nothing duplicates the bounds checks, and the AES module keeps only the crypto constants.

decodeAesBlock must leave its output untouched unless the data is exactly the 7-byte size, the vendor ID is "AE", the version is 1 or 2, and the strength is 1 to 3. Then a zero strength can mean "no valid block". The reader decodes the block from the central entry when it reads the cursor. checkLocalHeader then rejects method 99 without a valid block, and checks that the real method is stored or deflated. Tests should pin the exact encoded bytes and each rejection, including strength 0 and a short block.